When a new cheque is saved in the cheque-receiving window and its chosen person has been deleted meanwhile by another copy of the program, the save fails. The main list is reloaded, but the person box still offers the deleted person, so the user can only retry with a stale choice. After such a failed save, the person box should list only the persons stored now. The typed cheque details should stay as they are.

Right now Button2 runs save() through guarded(), and on a stale-data failure the fallback only calls reloadMainList(). That is enough when the cheque itself was deleted or changed elsewhere, because the main list then shows what is stored. But save() can also fail because the person in Combo4 no longer exists. Nothing refreshes that combo, so it keeps offering the person that is gone. I'll give the button a new fallback. It still rebuilds the main list, then reloads the user list with module_ana::KULLANICILARI_YUKLE() and refills Combo4 through sistem_user's YETKILILERI_COMBOYA_YUKLE(Combo4, false). The other boxes are not touched, so what was typed stays.

I refill the combo only when duzenle_ is false. An edited cheque keeps the person who recorded it, so rewriting its combo would lose that value for no reason. I also need to check whether refilling Combo4 keeps a still-valid selection or resets it. The header gets a declaration for the new method. A test should delete the chosen person from another session and save a new cheque. The combo should then drop that person, and the amount and other fields should keep their values. The same test in edit mode should leave Combo4 as it was.